While a round is paused, Escape is acted on for as long as it is held, not once per press. So the "leave the game?" question can come back straight after it is answered while the key is still down. The pause and normal play also each carry their own copy of the leave-the-game handling. Escape during a pause should ask exactly once per press and behave the same as Escape during play, while the pause sign stays visible after the question closes.

Today `RoundPause::Frame` takes the raw `KeyTable`. It edge-detects P itself with `mPWasDown`, but it tests Escape only with `KeyDown`, which is level-triggered. If the key is still down after the player answers `Confirm`, the next paused frame asks again. The same block repeats what the player's input code does: confirm with msg_bk.bmp and call `KillPlayer(1000)`; only the pause then calls `RedrawGameScreen` unless `fQuit` is set. I could add an `mEscWasDown` beside `mPWasDown`, but that gives each caller its own edge memory. The player code has the same held-Escape problem, and the E key has it too.

So the pause should take a per-frame key view (`FrameKeys`) whose `Pressed` reports a fresh press. That lets me drop `mPWasDown` and the local `KeyDown`. On Escape it calls `gGame->AskToLeave()`, which holds the confirm-and-kill in one place, and the player code switches to the same call. This drops the GameLoop, KeyCodes and Screens includes here. I still need to check that the playfield is repainted after the question, since the `RedrawGameScreen` call here goes away. The sign is redrawn every paused frame, which covers it once a repaint happens. The header signature changes with it, and `mPWasDown` leaves the header. Tests should pin down that a held P toggles once, a held Escape asks once, a "no" answer keeps the round paused, and a "yes" ends the game.